Every class builds its traceback entry names its own way. Transform defines its own entry and or_failed, and vector components have a separate component_entry. Code objects for tracebacks are also cached loose, with a standalone "forget" hook. I want one shared way to name a class member's entry, and the cached code objects kept in the module state.

Right now this header declares forget_traceback_entries, which drops the cached code objects without releasing them once their interpreter is gone. That points to a process-wide cache living outside the module state. Meanwhile each class repeats the same two helpers. Transform has its own entry(member, detail), built from describe(Base::id).qualified_name, and its own or_failed. The component accessors build the same EntryName through component_entry<Id, K>. I want a template keyed on ClassId that gives entry and or_failed once. Vector and Transform can inherit it and pull the two helpers in with using declarations, and the component getters and setters can call it directly. or_failed should take a std::source_location defaulted to current(), so failed still records the caller. The include moves to core/classes.hpp because describe and ClassId live there.

For the cache, I am placing a fixed TracebackCodes table in the module state: 512 entries of name, file, line and code object, plus a size. Each traceback then costs only a frame and the traceback record. The old forget hook goes away, because the state's lifetime now handles what it used to paper over. Still to check: whoever called forget_traceback_entries, and how the table behaves when all 512 slots are full. Tests should pin down the entry names, for example "kavlen._kavlen.Vec3.x.__get__", and that a forced allocation failure reports the member's entry.